When a GUI project is loaded into a runtime tree, only image records become objects. Buttons, check boxes and radio buttons are dropped, and so are any children pushed beneath them, so most interactive screens come up incomplete. The loader should build these three kinds as well. Each should get the same header handling images get: placement, texture, visibility and enabled state. Each also needs its normal and pressed looks. Buttons and check boxes take their looks from their own record. Radio buttons take theirs from the project's shared selected and unselected styles.

Right now the tree builder hands every object record to BuildObject, which returns nothing unless the type is kGUIRecImage. For an image it creates a CGUIImage, applies the header through ApplyHeader, sets enabled, and sets the texture coordinates from rec.coords. Any other object type yields a null pointer, so the caller never attaches it. The existing test case "the children of a skipped record belong to no tree" shows the effect. Nothing under a skipped record reaches the tree. That case currently uses a button as its skipped record.

The construction work every type shares is creating the object, applying the header and setting enabled. I'll pull that into a small template so image, button, check box and radio button all go through it. A second template covers the button family. It takes the normal and pressed coordinate arrays and calls SetNormalCoords and SetPressedCoords, which these classes probably share through CGUIButton. I still need to confirm that CGUICheckBox and CGUIRadioButton come from gui/GUIButton.h and expose those setters. A switch on rec.type then replaces the single early return. Unknown object types still return null, so skipping keeps working as before.

Buttons and check boxes take their normal look from rec.coords and their pressed look from rec.coords2. Radio buttons are different. Their looks come from the project's style table, so BuildObject now needs the whole GUIProjectFile as well as the record, and the call in BuildGUIProjectTree passes file. The unselected style becomes the normal coords and the selected style becomes the pressed coords. I'll name the two slot indices, 19 and 18, as constants instead of scattering bare numbers. Indexing file.styles at those slots assumes the style table always has at least 20 entries. I should check how the file reader fills styles, because a short table would read past the end. The coordinate arrays are passed as raw pointers, so the setters must copy them and not keep the pointer.

On tests, the skipped-record case can no longer use a button, since buttons now build. It should use a record type the builder still ignores, such as an icon slot, and keep expecting "0(3) |2". New cases should check that a button, a check box and a radio button each appear in the tree with the right parent. They should also check that the radio button's normal and pressed coords equal styles 19 and 18, and that a button's coords match coords and coords2 from its record.